The client end-to-end test covers only two 25 fps videos: an ffv1 Matroska file and an H.264 MP4. That leaves out a common real case. Some recordings play at 29.97 fps, and in many of them the sound starts before the first picture. In such files the frame number the client shows and sends with "Искать фрагмент" could drift from the picture actually on screen, and nothing would catch it. I want the full path covered for a 29.97 fps Matroska video whose audio leads the video. The test should confirm that the status bar shows, and the search uses, the number of the frame that is really displayed.

Right now the fixture generates two videos with `makeVideo` and registers them in the project database as ids 1 and 2. `searchesTheFrameOnScreen` then opens one of them paused, moves it forward by `seconds`, and expects the status bar's fourth panel to read "Кадр: N" with N = 25 * seconds. After that it clicks BitBtn7 to search. This works only because both videos run at 25 fps and have no audio. At 29.97 fps with audio leading the video, a computed value does not tell me which frame is actually on screen. The offset or the rounding could shift the result by a frame, and the test would then just confirm whatever the arithmetic gives.

To get ground truth I need the picture to tell me its own number. The player tests already have a numbered source in which each frame's number is encoded as black and white columns in a top band, and they decode it from the rendered frame. I'll move that helper into a shared numbered_frames.h under the numberedframes namespace. Both places can then use `numberedSource` and `frameOnScreen`, and I won't have to copy the geq expression. The player test then picks those names up with using-declarations, and I include the header here through "../player/numbered_frames.h".

The new video is "кадры 29.97.mkv". It is built from `numberedSource("30000/1001", "6")` and encoded with H.264 using B-frames (-bf 2, -g 30). A `sine=d=6` lavfi input supplies audio encoded as AAC, and `setpts=PTS+0.2/TB` shifts the picture 0.2 s behind the sound. The Cyrillic name with a space also checks path handling on the way through. I register it as id 3.

The data table gets a `frame` column. The mkv and mp4 rows keep their old expectations, written out explicitly as 25 and 50. The new row uses -1, which means: read the number off the screen. For that row I cast `form1.Player->backend()` to `player::MpvBackend`, decode `renderedFrame()`, and wait up to 5000 ms, the same timeout the existing panel check uses. The wait ends when the decode is non-negative and the status panel already shows the same number. Checking both together avoids comparing a panel value with a picture from before the seek finished. The result becomes `frame`. The shared QTRY_COMPARE of the panel and the search assertions after it then run unchanged for all three rows.

The picture alone could be wrong too. A fault that moves both the display and the panel in the same way would still pass. So I also require the decoded frame to lie within one frame of seconds * 30000 / 1001, computed in integer arithmetic. That covers the ±1 an exact seek onto a 29.97 grid can produce, and it still catches the 0.2 s audio lead being counted as frames, which would be about six frames off. When this assertion fails, its message prints the decoded number.

The cast assumes the client window runs on the mpv backend. That matches the header comment of this test ("through libmpv"), but I still need to check that `backend()` and `renderedFrame()` are reachable from this test target and that the target's include paths pick up the shared header. Since the generated clip is 6 seconds long, seconds = 3 leaves room on both sides. Elsewhere in the same effort, the player tests add sound-first containers at fractional rates, and the stretch benchmark adds inputs at 23.976 fps. This test is the end-to-end counterpart of those.